When the program runs with full rights to look into every process, sockets whose owner cannot be found still say "Unknown owner (no rights to look it up)". That is misleading, because no rights are missing. The row should instead say that no process the system shows holds the socket. This would match what the notice already says in that case.

Today every row with the kUnknownOwnerPid owner gets the single text kUnknownOwnerText, which blames missing rights. The notice, UnknownOwnerNotice, already tells the two cases apart and says "no process this system lets the program see" when the program has the rights. So the rows and the notice disagree for a privileged run. I'll keep the existing constant and add a second text for the with-rights case. I'll also add a function that picks between the two texts from a bool, plus a no-argument form that asks platform::MayLookIntoEveryProcess once and caches the answer in a static. The rights don't change during a run, so asking for every row would be wasted work.

Callers that compare against the constant have to switch to the function, or they break for privileged runs. That covers the search-button check in DetailsButtons and the JSON test, while FindProcessExeName and GetProcessPath, which return the constant rather than compare against it, switch as well. Tests should pin down both texts for the bool form. The existing unprivileged test can keep expecting the old constant.